The source isn't consistently formatted. Include blocks are out of alphabetical order in several files, and in the command-line test the array of expected export file names isn't aligned the way the formatter wants. Bring these files in line with the project's formatting so formatter checks pass and diffs stay clean.

In the command-line test, the `nomi` array lists the expected export files, from RAODO_Clienti.txt through RARiepilogo.txt. Its continuation line doesn't match the column alignment the formatter produces: the last entry needs two spaces before it instead of one. Elsewhere, headers such as "platform/Interruzione.h" and "widgets/DateField.h" sit above includes that sort before them alphabetically. Probably they were added by hand without running the formatter.

The fix is purely mechanical. I'm re-running the formatter rather than hand-editing, so the result matches what the format check expects. That means padding the array line and moving those includes into sorted position within their block. Nothing about behaviour changes. The array contents and the assertions on `r[6]`, `r[7]` and the six-file loop stay the same. The reordered headers shouldn't depend on include order, though a build is worth running to confirm that. No new test is needed; the existing suite should simply still pass.